The demo data's store currently reports the cancelled dictation's recording, "x.m4a", as a kept audio file, and the test asserts that. No file actually holds that recording, so the demo row for that dictation offers to recover a recording that does not exist. The demo should keep no audio at all. The dismissed dictation's row should still show as failed but offer neither playback nor recovery. This matters because demo screens and checks should show only what the data can really back up. A dead "Récupérer" action misleads whoever looks at the demo.

Right now the demo store test asserts that `audioFiles()` equals the set holding just "x.m4a". A comment next to it says the cancelled dictation's recording counts as kept, so its row shows the failure line with "Récupérer". In the demo there is no real file behind that name. So the store claims audio it cannot deliver, and the row model probably turns that claim into a recover action that would fail. I want the demo store to report an empty set of audio files and the row to reflect that honestly.

I'll drop the old assertion from the counting test, which still checks the store's items, stats, clock and meeting store. I'll put the audio behaviour in a separate test so its intent is clear. That test uses `Prefs::useDemoDefaults()` and builds the demo data with the current UTC time. It asserts that `audioFiles()` is empty. Then it finds the recent dictation whose `audio` field is still "x.m4a". The record keeps its reference, but no file stands behind it. The test feeds that dictation's id, through `uuidText`, into a `DictationRowModel` bound to the store. It checks that the row is found and failed but that both `canPlay()` and `canRecover()` are false. Going through the row model rather than only the store matters, because what the user sees is whether the buttons appear. It also needs the row-model and snippet headers and `<algorithm>` for `std::find_if`.

For the demo to keep no audio, whatever currently marks "x.m4a" as present probably has to stop doing so. That likely means not registering it with the store, or computing audio presence from files that actually exist. That part still needs a look in the demo data builder. The edge case to pin is that a failed dictation whose audio name is set but has no file shows no recovery. The test should also fail loudly, through its ASSERT, if the demo stops including that dismissed dictation.